The sdl inspection command's JSON mode collects every token of the input into one in-memory array and prints it only at the end. Includes and defines can make the token stream far larger than the file itself, so memory grows with the whole expanded input. We want the JSON output written out as tokens are read, so memory stays small however large the input is. The output for a successful run must still be one valid JSON array with every token in order. A fault partway through must still give the error report and exit code 1.

Today a single Print function serves both modes, switching on a json flag inside the token loop. In JSON mode it pushes each JsonToken into a nlohmann::json array and dumps it into the text string after the loop. RunSdl then presumably writes that text to out. So the entire token list lives in memory twice over, once as json values and once as the dumped string. The tree mode has to hold its lines anyway, because a block's line is completed only when its tokens arrive. That is why I split the two modes. PrintTree keeps the current behaviour into text. A separate streaming writer emits "[", then each token's dump with comma separators, and flushes to out whenever its buffer reaches 64 KiB. It ends with "]\n". Writing each token straight to the stream would also work, but batching keeps the stream calls few while still bounding memory.

The important edge case is an exception from reader.Next() partway through. Tokens already flushed are on out, and the closing bracket never gets written. The caught error goes to err with code 1. So on malformed input after the first flush out is no longer empty: it holds an unclosed array that can never parse as a whole. I think that is acceptable, but the header comment on RunSdl, which promises nothing on out for errors, has to say so. For empty input the writer gives "[]\n", which is still valid.

The test should feed input larger than several buffers, for example 20000 bone blocks. It should check that the output ends with a newline, parses as one array with six tokens per block in order, and has correct values at a sample index. It should then append an unterminated string and check for exit code 1, the "SDL: invalid token" report, output that starts with the first tokens, and output that fails json::accept.